The function that answers power queries returns the fraction sum only to within 0.07 / n_k per term when the base is odd; only b = 2 gets it exactly. The sum should be accurate to far better than 1e-12 for every base. When a quotient sits too close to a whole number to tell its floor, the caller needs to be told plainly rather than handed a wrong residue.

Today answer_power_queries runs a remainder tree over the moduli n_k times powers of b. The quotient floor(y / b^e_first) is reduced down the tree until each leaf holds floor(y / b^e_k) mod n_k, with one digit below it for the fraction. For odd b that single digit gives only about 0.07 / n_k per term. Only a power-of-two base reads the fraction straight from bits. I mean to move to a scaled remainder tree that follows Bernstein's "Scaled remainder trees". Each node carries x_v = frac(y / (P_v b^E_v)) as a fixed-point number. The children take it by whole-number multiplication mod 2^p, so only the root divides. Each leaf then gives both the residue floor(n_i x_i) and the fraction n_i x_i − floor(n_i x_i), with guard bits to spare.

A residue can only come out wrong when the fraction lies within a small margin of 0 or 1. At that point the floor can't be trusted, so the return type becomes std::optional<long double>. The header must drop the odd-b/b=2 distinction and state the new accuracy and the empty case. The counter wording also loosens to "about as much again" while it prepares. Every caller still needs a look, since each has to handle the empty result, probably by retrying or failing loudly. Tests should check residues and sums against a direct mpz computation for odd and even bases, including a case built to land near a whole number and return empty.